When a text entry is open and the user presses somewhere outside it, such as on a button, the press only closes the entry and is otherwise lost, so the user has to click again. One press should commit the typed text and also act on whatever lies under the pointer, as leaving a text box for a button does elsewhere.

In ICanvas::OnMouseDown, each event goes through GetControlAtPoint with the touch ID. While an entry is open, that lookup returns mTextEntryControl even when the point lies outside its rect, probably because the entry holds the capture for that touch in mCaptures. The press therefore goes only to the entry control, which ends the entry, and the control under the pointer never sees it. I only want to change the case where the hit control is the entry control and its GetRECT() does not contain the point. Presses inside the entry keep their current path.

In that case I first erase the capture for the touch, so a new hit test cannot return the entry again. Next I pass the press to the entry control's OnMouseDown, which ends the entry and commits its text; that part of the entry's behaviour still needs a check. Then I run GetControlAtPoint again and let the normal path continue. If nothing is under the point, the existing null check skips the event. I would rather do this than hard-code a commit in the canvas, because the entry control already decides what a press means. A test should open an entry, type a value, press on another control, and check both that the value was applied and that the other control got the press.